The Paste command's status in the HTML edit control can be wrong or can crash when the clipboard holds no usable text. If the clipboard has been cleared, the status query can hit a null pointer. If the clipboard holds only an image, Paste should read as disabled. Executing Paste in that state should fail and leave the document unchanged. Toolbars and menus rely on this status, so it has to be reliable.

HtmlEditControl::queryStatus asks the page for a command's status. For Paste, it then downgrades an Available status to Disabled when the clipboard's mime data lacks text. It calls QApplication::clipboard()->mimeData()->hasText() directly. After the clipboard is cleared, mimeData() may return null on some platforms, and the call then dereferences it. The fix is to fetch the mime data once and treat a null pointer the same as "no text" before returning Disabled. I prefer this to special-casing Paste higher up or changing what the page's status call reports. The page cannot know the platform clipboard's state, so the override belongs here, and the null guard is the smallest change that keeps the existing hasText rule.

The test should be data-driven over three clipboard states, each starting from the document "<p>a|b</p>". A cleared clipboard should give Disabled. A clipboard holding only an image set through setImage should also give Disabled, which pins down that the check is about text and not just "something present". A plain text clipboard should give Available. For the disabled rows I also want to confirm that execCommand(Paste) throws HtmlDomError and that the body stays "<p>ab</p>". Whether execCommand actually consults this status before throwing still needs a look.